When a save fails, the alert's advice still talks about Windows and about flagging the file "NOT read-only in Windows". That advice is wrong for users on other desktops. The message should give platform-neutral advice that works on any system, and the test that checks the exact alert text must agree with it.

When saving fails, save_failed raises an alert. Its first two lines are fixed: the disk-full line and the file path. The remaining lines assume Windows: "This happens in Windows if you copy it from a CD!" and "flag the file as NOT read-only in Windows". Other user-facing texts are also being stripped of Windows references: the welcome, the task-bar note and the joystick alerts. So this alert should say the same thing without naming a desktop. I'll keep the read-only hint and the alt-tab suggestion. For the fix, I'll point to the file's Properties and also give "chmod u+w" so a terminal user has something concrete to run.

The test in FileTest, SavingReplacesTheOldFileOnlyWhenComplete compares the whole alert text. The lines are joined with newlines, and the path goes after the first line. That expected string has to change with the message or the test will fail. The test should pin down the exact new wording, including the "(or with chmod u+w)." ending. It should keep checking that exactly one alert is raised and that no temporary file is left behind.